Performance files and sound files should be addressed by the file's name as the operating system's bytes, not as Qt text. Today the performance reader and `checkPerformanceFile` take a QString path, and each opens the file by its own route. A name that does not survive the trip through text, such as one with bytes that are not valid in the locale's encoding, may fail to open or be reported wrongly. The path should stay as raw bytes from the caller down to the system call. Messages should still show the name as readable text, and the existing refusals ("no such file", "not a regular file") should keep working.

At present `PerformanceReader::open` takes a QString. It stores it in `error_.file`, checks with QFileInfo that the path exists and is a regular file, and opens it through QFile by name. `checkPerformanceFile` and `PerformanceReplay::play` also take QString, while `SoundFileSink` takes a QString and calls `QFile::encodeName` inside. The name's bytes are therefore rebuilt from text at several separate places. A file whose name is not clean text in the current encoding can end up naming something different from what the user picked.

I want the path to be the system's bytes all the way through. `PerformanceReader::open`, `checkPerformanceFile`, `PerformanceReplay::play`, and `SoundFileSink::open`, `formatProblem` and `formatFor` will take a QByteArray. The sound sink can then drop its own `encodeName` calls. The reader will use a shared `openRegularFile(path, file_)` helper that returns a reason string, and `open` will fail with that reason when it is not empty. The helper has to keep the current meaning: refuse a missing file, refuse anything that is not a regular file such as a pipe or device that could block or never end, and report an open failure. I could keep QString and convert at the bottom of each function, but then every boundary would convert again. Converting once at the edge, where the user picks a path (`triggered` calls `QFile::encodeName` on what `askPath_` returns), keeps a single source of truth.

`PerformanceError::file` stays a QString, filled with `QFile::decodeName(path)`, because its only job is to produce the "FILE, line N: reason" message. The PNG refusal in `play` decodes the path the same way. Callers elsewhere, such as the rendering tool's `renderPerformance` call and every test, have to pass `QFile::encodeName(path)`. Any other callers of these functions still need a look.

The tests should still show that a bad file is refused with the right line and reason, and that the message starts with the text path and fits on one line. A missing path should report "no such file" and a directory "not a regular". Blank lines, CRLF endings and an unterminated last line should still be accepted. A file written and then read back, and one cut off at the 24-hour limit, should still check clean. I update the call sites so they encode the path first.